Every time a record set is opened on a statement that is reused from the cache, the column-name index is built again. Per-line imports open the same queries over and over and pay for this each time. The index should be built once per statement and shared by later record sets. Lookups should still match column names without regard to case.

Today `columns_of` builds a new name vector and a new `Columns` with its lowercased map for every record set, even when the `Statement` is the same cached one. The loyalty update opens `on_demand` and `append` channels on each call, and the import resolver searches its channels by index per line, so this work repeats. The comment I plan to add says a cached statement keeps its columns. So I store a `shared_ptr<const Columns>` on `Statement` itself. The cache then lasts exactly as long as the statement does, with no separate map keyed by SQL that could drift from it. I forward-declare `Columns` because its header lives in record_set.h. `const` sharing lets many record sets hold the same object.

The reuse check only compares the cached name count with `column_count()`. A rebuilt statement with the same number of columns but different names would keep stale names, and that probably needs a look. Separately, `Columns` gains an index of exact spellings. Its keys are `string_view`s pointing into `names_`, so copying must be deleted. For duplicate names, only the spelling the folded lookup resolves to is entered, so "first one wins" still holds.

A test should check three things. Two record sets on the same SQL get the identical `Columns` pointer. Exact-case and other-case lookups agree. Duplicate columns still resolve to the first one.